Class volume blocks in the pass state are still raw pointers that every caller must allocate and free by hand through the run's destroy list. This has led to paired alloc/dealloc code spread across files. Ownership should sit with the pass state itself, so that the grid test fixtures, pass setup and averaging no longer touch the destroy list for these volumes.

Today the project fixture fills ClassVolumesAB[1][1] and ClassVolumesBA[1][1] by assigning the result of RunDestroyList.AllocZeroed<double>(links). It then writes a pattern into each link. The class volume tables are being reworked. AllocateClassVolumes now calls Take(ic, in, size) on each table, and ReleaseClassVolumes moves onto the pass state. Because of that, the fixture can no longer assign a raw pointer into the slot. A bare assignment would also bypass whatever storage the table now owns.

I will have the fixture call Take(1, 1, links) on each direction and use .data() as the working pointer, so the rest of the loop stays unchanged. Take returns a LinkVolumes reference, and it probably hands back zeroed storage, the way AllocZeroed did. The loop starts at l = 1, so slot 0 keeps whatever Take gives it. A test should confirm that ClassVolumesAB[1][1] then reads the same values the fixture wrote, which shows the table owns the buffer rather than a copy.